The screenshot library check fails whenever step 1 runs before the folder scan and the first thumbnail decode are done. That step can only pass or fail. It should be able to wait and try again, with the watchdog bounding how long, so the check stops being flaky on slow machines.

The screenshot library scenario is built with ResultKind::Boolean, so each call to screenshotLibrarySmokeStep must give a final pass or fail. Step 1 depends on the folder scan and the first decoded thumbnail. Both are asynchronous, so on a slow run the step has nothing to report yet and the whole check fails. Other scenarios, such as the input summary check, already use ResultKind::TriState, where a step can answer that it is still waiting. Moving this scenario to TriState reuses that path and keeps the 200 ms interval and watchdog as the upper bound. A fixed delay or a longer interval would only move the race somewhere else.

The scenario table test needs its screenshot library row changed from kBool to kTri. The capture test's scripted step should also stop always returning true. Instead, step 1 returns 2 twice before passing, and the test checks that it waited exactly twice. The run must still exit with code 0 and write sl-0, sl-7 and sl-9. That pins down that waiting neither aborts the run nor skips any captures.